When a tree question like "does this document title already exist under this parent" or "are these two records siblings / is one an ancestor of the other" meets an unreadable library, it currently reads as a plain "no". Callers such as merging documents then act on a false answer. These questions should report read failures separately from "no", so callers can stop instead of overwriting or misjudging.

Today ctreebook's btExist, isMyBrother and isMyChild forward to libraryRecords and return a bare bool. btExist compares findPidBT with zero, isMyBrother compares two pidByID values, and isMyChild walks pidByID upward. A failed read turns into 0, so the answer silently becomes false. For isMyChild that is wrong in a bad way: the unread link might have led through myId. combineNR uses btExist to decide whether to ask the user before replacing, so a failed look skips the question.

I'm keeping the bool forms for existing callers. I'm adding readResult<bool> siblings on libraryRecords, built on the existing pidByIDResult and findPidBTResult, and thin forwarders on ctreebook beside the old ones. A "no" becomes none(false) and a failure becomes failed(reason, false), so .value() still gives the old bool. isMyChild becomes a wrapper over the Result form. combineNR must then stop on a failed check and store nothing. Tests should pin three cases: an existing title gives true, a missing title gives none, and an engine error gives failed. They should also cover a cycle in the parent links, which must still end.